Reading a day's sales from the POS database holds every fetched value in the query and then copies it into sales rows. On a busy day that is tens of thousands of rows held twice in memory. Sales lines should be built as rows arrive, while every run is still logged as before.

Right now RunQuery calls TOdbcQuery::Open. Open fetches every row into FValues, and only then does TPosReader::SalesLines loop over RowCount() and convert each cell with Value and TakeText. So the whole result set sits in the query while the TSalesRow vector grows beside it. I want the query to hand each row to a callback as it is read. The header then needs a streaming counterpart to RunQuery that goes through the same logging path, recording the name, text, summary, error, and elapsed time, so every statement still runs in one place. I would rather not have callers call OpenEach directly, because that would skip the query log.

The hard case is the fallback. When block fetch fails, the statement is read again value by value. Rows already handed to the callback would then appear twice. So a restart callback has to clear what the caller gathered, and the row count has to reset too. RowCount can no longer be derived from FValues, which means a separate counter. A test should force the block fetch to fall back and check there are no duplicate rows. It should also check that the logged row count and RowCount are correct, and that Open's results are unchanged.